The entry guides, meaning the default journal, counterparty, revenue and VAT accounts for customer and supplier invoices, can't be saved from the guides dialog. Whatever the user sets there is lost. The eight values should be written to the company's settings file and read back when the document is loaded again, so new invoices keep proposing them.

The reference commands for the company, the chart and the journals already follow one pattern. The dialog closes, the document takes what the form or editor holds, and the matching file is saved. For example, Journaux hands the editor to dialogs::Journaux and then calls SauveCombo. The guides dialog, TParams with its GuidesForm, needs the same step. I'll add document::Guides. It takes the form's eight values through Result, stores them with guides::set on fiche.ref, and calls SauveIni, because the guides live in the settings file. There is no cancel, so the values are always applied. TFiche::Guides opens the dialog with guides::of(ref), the chart and the journal list, and runs the command the same way Journaux does.

The test should pin down the exact bytes of Tavelin.ini after saving. That means the existing header lines first, then the eight values in order, customer side then supplier side, each ending in CRLF. This catches any change in the values' position. The test should also load a fresh Fiche with ChargeIni and check that guides::of returns the form's fields unchanged, so that writing and reading agree.